When a wait gives up, WaitTimeoutError and UnexpectedStatusError do not say which pipeline they concern. A time-out also loses the last polling failure as soon as any later poll succeeds. Both errors should carry the pipeline id (None while unknown), and a time-out should report the last failure seen, so callers can tell what went wrong.

Today `Wait` keeps `failure` only while the latest request is failing: `take` releases it as soon as a poll returns a response. `check_deadline` uses its presence to set `__cause__`. So a failure followed by a success vanishes, and neither error has any pipeline to report. I want `failure` to stay the last failure polled through and a separate `failing` flag to mean "the latest request ended in it". Then `__cause__` is set only when `failing`, while `last_failure` is always passed to WaitTimeoutError. The cost is that a failure whose traceback may hold a response now stays alive until the next failure replaces it. That seems acceptable for one wait.

For the pipeline I add a pure virtual `pipeline_id()` on `Wait`, since each subclass knows it differently: a stored id, or `command.pipeline_id`. For pipeline commands the status wait learns the id only from the held answer. Reading that in the constructor would make a bad answer raise before the wait begins, so I move the read into a virtual `begin()`. That probably matters for wait_all, which runs the steps itself. If the answer names no pipeline and the wait has a place in wait_all, `subject()` falls back to "command N". Tests should pin down: `__cause__` set only when the last poll failed, `last_failure` kept after a later success, `pipeline_id` on both errors, and None when unknown.